Keeping the exam record writes a temporary file beside it, and leftovers from writes cut short by a kill are cleaned up before the next write. That cleanup is too broad today. Any plain file of this account named as the record plus a dot and six more characters is deleted, so a file a candidate or another tool happens to keep there under such a name can be lost. Only the temporary files this program's own writes create should ever be removed, and a normal write should leave nothing beside the record but the record itself.

Today removeLeftovers asks QDir for entries matching the record's file name, a dot and the glob "??????", with NoSymLinks, then unlinks each one whose lstat shows a regular file owned by the effective user. writeWhole makes its temporary with mkostemp from the record's name plus ".XXXXXX". The trouble is that the pattern describes far more than mkostemp ever produces: "?" matches any character, including dots and punctuation, and the name filter is probably matched without regard to case because the filter flags do not ask for case sensitivity. A file such as the record's name followed by ".backup"-like six characters qualifies and is deleted even though no write of ours made it.

I want the temporary name to be recognisably ours, so I give it a distinctive infix, kWriting, ".writing-", between the record's name and mkostemp's six letters. Then instead of leaning on a glob, I list the folder's files myself and test each entry in leftByAWrite: its length must be exactly the prefix plus six, it must start with the prefix case-sensitively, and those last six must all be ASCII letters or digits, which is what mkostemp fills in. Widening the glob or adding CaseSensitive would still leave "?" matching any character, so an explicit check reads more plainly. The ownership and regular-file test through lstat stays as it is, so symlinks and other accounts' files are still skipped even though NoSymLinks is no longer in the listing flags. The single-program-per-exam assumption still means nothing is mid-write while we clean.

The other side of the change is the system-check tests, which gain a case about writes of the record leaving nothing else. It should pin that after repeated writes only the record remains; that a name with the infix and six letters or digits, owned by us, is removed; and that near misses survive: a different case, a wrong length, a non-alphanumeric character in the tail, a symlink, or a file of another account.